The cap on node ids, four times the node count plus 1023, is written out separately in the tri-mesh node-to-face builder and in the tri reader. If either copy drifts, a file the reader accepts can later be refused by the mesh, or the reverse. The two places should share one rule.

Today tri_mesh::buildNodeToFace computes bound as 4LL * nNode_ + 1023 and refuses any id above it. That keeps a sparse numbering from making the lookup array huge. The tri reader does its own 4 * r.n + 1023 for r.maxId when the form carries ids, and sizes indexOfId from it. The two formulas agree only by hand. I want one helper, detail::maxNodeId, in a shared header. Both callers include it and pass their count: nNode_ as an int here, r.n as a long long in the reader. So the helper should take and return long long, so 4 * n cannot overflow int.

The extra refusal of the largest int stays local to buildNodeToFace, because it concerns the list count fitting in an int. It is not part of the shared bound. Tests should pin that an id exactly at the bound is accepted, and one above it is refused, by both the reader and buildNodeToFace. A mesh read from a file should always build its node-to-face lists.